When a shell reads its script from stdin, the follower checks the text it can work out, but it stays silent when that text contains values it cannot know. This covers a here-document that expands a variable, a pipe from `echo "$X" | sh` whose output is only partly known, and `echo $X | sh` whose output is not known at all. In each of these cases unseen code runs without any warning. Each case should be reported as a problem, just as other unknowable inputs are, so that reviewers learn that code they cannot inspect will run.

Today `follow_stdin` handles three sources. A here-document, found through a redirect whose kind is not `kInput`, goes straight to `follow_text`. Otherwise a download feeding the stage is returned. Otherwise `shell::piped_input` gives known text, and that is followed too. In no branch does the code flag parts that carry `shell::kUnknown` or that come from expansions. If `piped_input` yields nothing, the function simply returns empty. I plan to raise a `problem` in each branch and keep following the known text, so that any nested commands are still inspected. For here-docs I use `hidden_code` on the redirect target. For piped text I search for the `kUnknown` marker.

The hardest case is a pipe whose output is entirely unknown. Here `piped_input` returns nothing, so I look for the command in the same pipeline at stage minus one. If it is `echo` or `printf` and any argument after the program name passes `hidden_code`, I report it. Then I break, because only one stage can come directly before. I limit this to echo and printf because their stdout is their arguments. Other producers would need their own modelling. Tests should cover a quoted here-doc with no expansion (no problem), one with `$X` (problem), `echo "a $X" | sh`, `echo $X | sh`, and `cat file | sh`, which should not trigger this new message.